When a DNC run to the controller is cut off, whether by a cancel, by the controller ending it, or by a serial line failure, the operator loses the place. They cannot start the program partway through, either by line number or by N block, and the app does not say where to resume. Users want to restart a DNC at a chosen line or block. They want to be offered the interrupted point the next time that program runs, and to be able to send setup lines (units, tool, offsets, spindle) first. Confirmation prompts should also carry a caption naming the operation, such as Send File, Receive File or DNC Communication.

The message namespace today holds only generic texts such as the end-communication question, overwrite and the state words. Prompts like kEndCommunication go out with no caption, so the operator cannot tell whether they are cancelling a send, a receive or a DNC run. Nothing here can describe a restart point, an out-of-range start line, a missing N block, a lost link or a header prompt. The user-facing strings for the new DNC start, restart and interruption flow belong in this file next to the others. Callers then format them with QString::arg. That is why placeholders like %1, %2 and %3 are used and not printf formats. kDncLinkLost and kDncRestartAt both carry the last line sent and the restart line, so the two numbers must stay distinct.

Other code also has to change. Prompter::ask needs a caption argument, and cancelSending, cancelReceiving and ReceiveFlow's overwrite check must pass kCaptionSend, kCaptionDnc or kCaptionReceive. The settings need a stored header mode, a custom header and a restart point. The sending window needs a way to show the interruption, and kClose is probably the label its button switches to. Tests should pin the captions on those prompts exactly ("Send File", "Receive File"). They should also point XDG_DATA_HOME at a temporary directory so the DNC log does not write into the user's real data folder.